The backup run always moves old records between the data and backup files and then trims the log, in a single step. With a database-backed store, the log still needs trimming, but the file record move may not apply. The two jobs should be callable on their own, while the existing backup run keeps behaving the same.

Today runBackup works out the data and backup cut-offs from sc_dataPreservationDays and sc_backupPreservationDays. It calls moveRecords on the data and backup file names. It also works out the log cut-off from sc_logDeleteDays up front, before moveRecords, and then calls logPass under the log mutex. The server is gaining a pluggable store that may be a database instead of data files. A caller that only needs one half, such as the log trim, has no way to get it without the file work. I'll split the body into two public functions, one for the record pass and one for the log pass. runBackup becomes a thin wrapper that calls both in the same order, so existing callers see no change.

Splitting this way is simpler than adding a flag to runBackup. Each half already takes exactly what it needs: the store for the records, and the mutex for the log. The header needs both declarations next to runBackup. Tests should check that runBackup still does both passes with the same cut-offs. They should also check that each new function touches only its own files. The callers that should choose one pass over the other still need a look.